Saving an edited sales bill overwrites whatever is in the database, even when someone else changed or saved the same bill after it was opened. The second save quietly throws away the first person's work. A bill update should only go through if the bill is still at the version the editor loaded. Otherwise it should be refused so the user can reload. The save-fault tests still need to run the bill-edit case under this rule and confirm that a failed or interrupted save leaves the bill and its lines untouched.

Today `BillStore::update` takes the database, the bill code, the header values, the line record set and an error-string pointer. It writes the header and the lines with nothing that ties the write to the state the user started from. Two people can open bill B9, and whoever saves last wins without any warning. The fault-injection case "bill edit, a line added and one changed" in `cases()` calls update with that signature. That call is what I need to keep working once update checks staleness.

The cause is simple: update is never told which version of the bill the caller is editing. So it cannot tell a fresh edit from a stale one. I'm giving update an expected-version argument, passed as a `QVariant` right after the bill code. The store can then compare that value with the row's current version as part of the same save and refuse on a mismatch. I prefer this to comparing every header field against what was loaded. A single version value is cheap to carry around in the edit form, and it also catches changes to columns the form doesn't show. The store-side logic, the schema column on `T_sale`, and the form that keeps the loaded version all sit in other files and change alongside this one. Any other callers of update still need a look, because each one now has to supply a version.

In this test the bill is created in `prepare` and then edited in the action. The natural thing to pass is the version the row has right before the update. I read it with `f.db().value("SELECT RowVersion FROM T_sale WHERE BillCode = 'B9'")` inside the action and hand it to update, so the save is expected to succeed when no fault fires. I should check how the fault injector counts statements. If this read goes through the same counter, the statement indexes that `everyFaultPoint` enumerates shift by one. Also, a fault landing on the read would make the action fail before update runs. That is harmless, since nothing has been written yet, but it does mean one point no longer tests the bill write itself. Reading the version at the end of `prepare` and stashing it in the fixture would avoid that. It would need a new fixture field, though, and the read-in-action form keeps the case self-contained.

Edge cases: if the bill were missing, the read would give a null `QVariant`. Update should treat that as a failure, not as a match. A connection loss at commit must still leave the bill and its lines as `bills` and `billLines` capture them before the action, and the held record set from `billLinesHeld` must come back in a consistent state. The stale-version path itself deserves its own test outside this fault sweep. Saving with an old version should return a non-Saved result and leave both tables unchanged.

While I'm editing the file, I'm running it through the project formatter. That reflows the `Case{...}` initializers so each argument sits on its own line, joins short lambdas onto one line, and rewraps the `where` string built in `everyFaultPoint`. None of that changes behaviour. The reformatting touches many cases, so I'll check that every case still passes its name, prepare, action, snapshot queries and held sets in the same order as before.

What the test should pin down is unchanged in spirit. For every statement index and for commit, with and without connection loss, the bill-edit case either fully saves or leaves the snapshots identical to before. The fault-free run must still report `BillStore::Result::Saved` when given the current version.